A text download keeps appending whatever the server sends, with no upper limit, so a runaway or hostile server can fill memory. Text downloads should have a settable size bound with a generous default. Going past it should fail with a clear message while keeping the text received so far. File downloads stay unbounded. The connect time-out against a server that never answers also lacks test coverage.

Today, in text mode, the transfer's chunk handler appends each chunk to owner.Text (cut at a zero byte), checks for cancellation, and carries on indefinitely. I want a MaxTextSize property next to ConnectTimeout and StallTimeout, defaulting to 64 MiB. Before appending, the handler checks whether received plus the chunk size would exceed the bound. If so, it sets a textTooLong flag and returns false to stop the transfer. The check rejects the whole chunk, so Text never keeps any part of the chunk that would cross the bound. In Run(), textTooLong has to produce its own message ("Ответ сервера слишком велик: больше N байт.") both where the HTTP status is known and in the other branch. In the status-known branch it comes after the refused-status and file-failure cases. In the other branch it comes ahead of them. Otherwise the abort would surface as a generic curl write error. Files keep no bound, since they go to disk.

The test should cover the edges. A bound exactly equal to the body size of 5000 must succeed and keep all of it. Bounds of 4999, 1024 and 100 must fail and keep 4096, 1024 and 0 bytes. Those kept figures depend on how the chunks arrive, so they need checking against the handler. For the connect time-out, I need a loopback port that never completes a handshake. A listener with a zero backlog, filled by a few non-blocking connects that nobody accepts, should leave later attempts unanswered. With a 1s ConnectTimeout, the download should fail well under 8s, produce an error event and then a complete event, and give an error text that mentions the time-out.